When decode-ahead is on and a worker thread hits not-enough-memory while decoding a picture, that picture is not thumbnailed as the one-thread pass would do it. The behaviour differs from a single-threaded run, and an entry can end up counted as not loaded. The picture that a worker could not load while others held memory should still get its thumbnail, byte-identical to one made alone, and NotLoaded should stay at zero, just as in a one-thread import.

The decode-ahead pass hands decoding to worker threads, and MakeThumbnail takes the decoded picture from TDecodeAhead instead of loading the file itself. If a worker's loader throws ENotEnoughMemory, probably because other workers are holding decoded pictures, the result for that entry is the failure. The pass then treats it as a real load failure and bumps Stats.NotLoaded. A one-thread pass has no competing pictures in memory, so it would most likely have succeeded. The out-of-memory condition comes from the concurrency, not from the picture.

My fix is to have the worker leave such an entry unclaimed, or mark it as "do it yourself", so that MakeThumbnail falls back to loading and thumbnailing the file on the calling thread, as the one-thread path does. I prefer this to retrying inside the worker. A retry there still competes with the other buffers, and the pass thread is the one place that matches single-threaded behaviour exactly. Only the memory exception should be forwarded this way. Other decode errors still have to count as NotLoaded. TDecodeAhead and the MakeThumbnail consumption path probably both need touching, and the exact shape of that still needs a look.

The test gives TDecodeAhead a loader that always throws ENotEnoughMemory, with 2 workers, a lookahead of 1, the default budget and a zero-size estimator. It then runs MakeThumbnail through a TImportContext with DecodeAhead set. It checks three things: the call returns true, NotLoaded stays 0, and the written thumbnail equals one made by WriteThumbnailFile alone. That needs the thumbnail writer, Fmt and the Firebird component headers.